Anti-aliased edges from the span filler come out slightly wrong. A partially covered pixel is blended from an 8-bit alpha on a 0–255 scale. That scale does not line up with simple integer blending, so edge pixels can drift by a step from the colour they should have, and the ends of the range may not land exactly on the background or the ink. Edges should blend predictably and exactly: no coverage leaves the pixel untouched, full coverage gives exactly the ink, and partial coverage rounds to the nearest value in every channel.

Today `PaintRun` and the per-cell path in `SpanFiller::FillSmooth` turn a float coverage into an alpha with `AlphaOf`, which scales by 255 and rounds. They then call `span::Blend(under, ink, alpha)` for each pixel, whether it comes from a solid colour or a source row. A 0–255 weight probably needs a divide by 255, or a shift by 8 that approximates it. The shift is off by a little at the top of the range, and the exact divide is costly in the four-pixel loop the compiler is meant to vectorise. In either case partial-cover pixels can be off by one per channel, and a near-full cover may never quite reach the ink.

I want the weight in 256ths instead, so that a shift by 8 is exact. `WeightOf` scales by 256 and rounds. A local `Mix` blends two opaque pixels with `weight` and `256 - weight`. It does red and blue together in one masked word and green in another, and adds a half before the shift so the result rounds. Because the two weights always sum to 256, the packed sums stay within 32 bits and cannot carry from one channel into the next. Weight 0 gives `under`, and 256 gives `ink` exactly. The output alpha is forced to opaque, which fits an opaque target. I keep this next to its callers rather than changing `span::Blend`, since other code may depend on that helper's 255 scale; that needs a look. Once these call sites no longer use it, the `using span::Blend` line goes.

The edge case I need to confirm is coverage above 1. `PaintRun` handles full cover before blending, and `FillSmooth` picks `ink` when cover exceeds `kFullCover`. So the coverage that reaches `WeightOf` should stay within 0..1, and the weight should never exceed 256. I should still check how cover is clamped along the way. A weight over 256 would make `rest` wrap around.

Tests should check `Mix` at weight 0 and 256 against the exact inputs. They should check a midpoint weight on channels near 0xFF to catch carry between channels, and confirm the alpha is 0xFF. They should also check that a filled shape's edge pixels in `FillSmooth` match the expected rounded blend.